The settings command-line code, the settings job and its tests still use the old class names. There is a T prefix on TSettingsJob, TDeviceSettings and TSettingsRunner, and the driver is called TMirex_d and lives in Mirex_d.h. The rest of the code is moving to plain, descriptive names, the ones this code already uses for its newer headers such as DeviceSettings.h and SettingsRunner.h. Readers have to map the old names onto what the classes are, and the two styles are mixed. The settings path should use the new names everywhere. The CLI's exit codes, output text and behaviour must not change.

CliSettings holds a reference to the device driver, typed as TMirex_d and pulled in through Mirex_d.h. It owns a TSettingsJob and works with TDeviceSettings everywhere it loads a file or compares one. Several places carry the old names. The constructor signature and the m_driver member both use the driver type. The lambda in run connects to TSettingsJob::finished. printGaps, done and printDifferences all take TDeviceSettings or its nested Difference. Diff and Restore call TDeviceSettings::Load, and the any_of predicate in Restore checks d.inFile.network on a TDeviceSettings::Difference. None of this logic is wrong. The problem is only the naming: the driver and settings types are being renamed to DeviceDriver, SettingsJob, SettingsRunner and DeviceSettings, and this file has to follow.

I could keep typedefs or aliases for the old names so this file compiles untouched. That would leave two names for the same class, which is the inconsistency the rename is meant to remove. Instead I change every use directly. The other half is that the header's forward declaration changes from class TMirex_d to class DeviceDriver. In the implementation file the include becomes DeviceDriver.h. Both have to match the renamed class, or this file will not compile.

This is purely a rename in this file. Nothing else in it should move. The fprintf format strings, the ExitSame and ExitPartialFile handling in done, the RefusalFor call on m_driver.DEV(), and the message about network settings all stay as they are. The exit code enum values are unchanged too, including ExitPartialFile as 6. One thing needs care with Qt: the signal connection in run uses a pointer to member, &SettingsJob::finished. It therefore breaks at compile time, not silently, if any name is missed. That is good, because the build will find any stragglers. Q_OBJECT classes need moc to run again on the renamed header, which the build does on its own.

Alongside this file, other places have to change. These are the CliSettings header declarations, and the SettingsJob header and source, where the class, the constructor, the runner's connect calls and the lambdas' DeviceDriver parameters all change. The simulator-backed tests use the driver, the job and DeviceDriver::replyApplied, so they change as well. Whatever else includes Mirex_d.h or uses these names probably changes in the same pass: the window, the session that forwards Replied, and the DeviceSettings and SettingsRunner files themselves. I still need to grep for every remaining T-prefixed reference, including comments like the description at the top of the job header.

For testing, the existing settings-against-simulator tests are enough once they use the new names. They cover saving a setup, surviving changes and a factory reset, and refusing a file from the other model. If they pass unchanged in substance, the rename kept behaviour intact. A build with no leftover references to the old names confirms the rename is complete.